When a statement's MATCH source is compiled, only the statement's own patterns get operators and steps ahead of time. The body of a subquery, such as EXISTS, NOT EXISTS or VALUE, that is evaluated once per outer row falls back to the uncompiled chain. It compiles its patterns again on every evaluation, and nested or correlated bodies do the same. Such bodies should run from operators and steps compiled once with the statement. That includes bodies run statement by statement, with OPTIONAL, and a chain compiled for a single run, as data manipulation does. The rows must stay exactly the same.

Right now `compile_chain` builds a `CompiledChain` for the top-level query. For that query it holds either a collapsed pattern with its `collapsed_op`, or one operator per MATCH statement plus `steps` from `chain_steps`. `compiled_collapsed` and `compiled_steps` return something only when `active_chain_->query == &query`. For any other query they return null. A subquery body is a different `syntax::Query`, so each time the evaluator runs it, the runtime takes the uncompiled route and compiles the patterns again. For a correlated EXISTS over every outer row, that is one compilation per row.

My fix is to compile the bodies together with the statement. I'll key them by the body's `Query` address in a `bodies` map on the chain. Each `Body` copies the statement's own shape: a collapsed pattern, owned through a `unique_ptr` so its address stays stable, with its operator, or the per-statement operators and their steps. For the collapsed form I use the same test as the top level, `!has_any_optional() && !has_any_selected()`, so the runtime picks the same route it would have picked anyway. The bodies' operators go into the existing `ops` map through `add`, so `compiled_op` finds them without any extra code. Then the two lookup functions check `body(query)` when the query isn't the top-level one. `compiled_steps` still returns null when the steps are empty, which matches the collapsed case.

To find the bodies I need a walk over the syntax that collects every `Expr::Subquery` without descending into it. That means walking expressions (field access, binops, unops, IsNull, Coalesce, calls, records, CASE, list comprehensions, general-set aggregates), patterns (element value filters, the two sides of compound nodes, `Filter` conditions, wrapped patterns), and the query's non-pattern parts (the nearest clause, GROUP BY, RETURN, ORDER BY expression keys). I use `requires` checks on the pattern nodes so I don't have to list every variant. Once a body is compiled, I walk its own patterns and expressions the same way, so nested bodies get compiled too.

There are a few edge cases. I skip bodies with no MATCH statements. I also skip any address already in `bodies`, which handles a body reached twice. Inserting into `ops` while iterating over it would be risky, so in `add_bodies` I first copy the top-level pattern pointers into a vector and only then start visiting. In `add_body` I visit the patterns the body itself added, not the whole `ops` map. Bodies are emplaced before recursing. Keying on addresses only works while the compiled chain's syntax tree is alive, and that is already the lifetime the top-level `query` pointer depends on.

The runtime side is small. The uncompiled path of `run_match_chain` counts its runs (`uncompiled_chain_runs_`), and a new `run_compiled_chain` compiles the chain and runs it under a `ChainScope`, the way data manipulation runs its MATCH. The header comment for the engine runtime needs a note that the chain is compiled once per statement.

The test should cover a per-row correlated EXISTS, a nested NOT EXISTS inside EXISTS, a pinned correlated body, a body with OPTIONAL that runs statement by statement, a VALUE subquery, and a body in the WHERE of an OPTIONAL MATCH. Each should run with and without the join engine. It must check that the rows match a fresh runtime's uncompiled result and are not empty. It must also check that `uncompiled_chain_runs()` is zero, both through `run_query` and through `run_compiled_chain`. On the reference runtime, the per-row cases should show more than one uncompiled run, which shows the old path really did compile the body repeatedly.